After a composition search, the status bar shows the result, for example "4 Analysen gefunden" or "Suche erfolglos". Switching the program language empties the status bar, and the search result is not shown again. The result should come back in the new language, hit count included. Switching back should bring the original language back. Users should not lose the outcome of their search because they changed language.

Today uctlCompositionSearch builds its status string once, inside SearchComposition, from text(TextID::Suche_erfolglos) or from the record count plus text(TextID::Analysen_gefunden). It stores that string with setStatusBarText and emits DisplayStatusBarText. The panel keeps only the finished string, not what it means. So languageChanged cannot translate it: it would have to parse a localized sentence. The fix is to remember the meaning instead, as the TextID plus an optional count. The text is then rebuilt from that pair whenever it is needed. All three places that set the status go through one helper, and Search's reset goes through a clearing helper that also forgets the remembered status. Otherwise a stale result would come back after a language switch.

In languageChanged, when a status is remembered, I recompute the text. I only emit DisplayStatusBarText when the panel is visible, so a hidden page does not overwrite what the shown page puts in the shared bar. With no remembered status, nothing is emitted. The test should cover two cases: hits with a count, and no hits. It should check statusBarText and the last emitted signal after switching to English, then the German text again after switching back. The panel must be shown, because the signal is only sent when it is visible.